Running the code formatter over the interpreter source reflows the hand-aligned opcode table and the per-opcode handlers, one opcode per line. This ruins the layout meant for reading beside the instruction set. The formatter should leave those regions exactly as written while still formatting the rest of the file.

The interpreter file defines VANTRIC_EACH_OPCODE as a grid of X(00) X(01)… entries in rows of sixteen. After that come the handlers, which run down to the point where the WARN and HALT helper macros are undefined and the function closes. That is just before the VANTRIC_THREADED_DISPATCH block that pops the GCC diagnostic. clang-format knows nothing about this alignment and would rewrap the macro rows and collapse the handler layout. I could loosen the project-wide style, but that would change formatting everywhere. Splitting the region into smaller off/on pieces would add noise. Instead I put one clang-format off marker just before the opcode-table comment and a matching on marker right after the closing brace. I also add a short comment saying why the region is hand-laid.

The on marker has to sit outside the diagnostic pop so that the preprocessor tail is still formatted. The command enum in another file gets the same treatment so its one-line-per-menu rows survive. There is nothing to unit test here. The check is that running clang-format over the file leaves the marked region byte-for-byte unchanged.